In the main window, picking the GERG-91 mod or the NX-19 mod tab shows no working panels. The input and result group boxes for those two methods never appear above the tab row, so the user cannot enter a gas or press the calculate button and get z and K. Only the GOST tab works today. Both methods should be usable from their tabs, just as GOST is.

The TClassMainForm_1A57300 constructor lists the sub-schemes in build order: Nx19ResultPanel, Nx19InputPanel, AboutWindow, LicenceWindow, GergInputPanel, GostInputPanel, GergResultPanel, GostResultPanel, BannerPanel. Only the about and licence windows, the two GOST panels and the banner get a creator through setCreator. The four NX-19 and GERG-91 panel slots have none, so probably nothing is built inside them and those tabs come up empty. The panel classes exist in methods/gerg91 and methods/nx19: TClassChildGroupBox_1C44DD0 and _1C46530 for GERG-91 input and result, _179D450 and _179D2F0 for NX-19 input and result. I include their headers and give each slot its creator with creatorOf<>, as the GOST panels already do. I add the calls in the listed order so that creation order, and with it the stacking of the group boxes, matches the comment.

Tests should select tab 1 and tab 2. They should check that each input and result box is on view at the expected points and that clicking GergCalcButton or Nx19CalcButton fills the result edits. For GERG-91 at the default inputs that is "0.97" and "0.9719". They should also check that the NX-19 precision stepper changes the rounding, that no message box appears, and that the hidden value cells stay visible widgets that are clipped rather than hidden.